The gravity blocks board cannot be used with a screen reader. It is one drawn picture, so assistive technology finds no cells on it: it cannot say what block sits where or which blocks would go together, and it cannot press a cell to make a move. Blind and low-vision players cannot play at all. Each cell should read as a button, in order row by row from the top. Its name should give the block, its row and column, and the size of its group, or say that the cell is empty. Pressing it should do exactly what a mouse click on that cell does.

Today the board widget keeps a persistent canvas that the engine's paints are drawn into. Input reaches it only through mouse releases and key presses, which it passes on to the window through onMouseUp and onKeyDown. Qt's default accessibility for a plain widget gives the board no children. A reader therefore lands on one unlabelled surface, and there is nothing for it to name or press. The cause is plain: the cells exist only as pixels and in the engine's state, never as objects a reader can find.

My plan is to give the board its own accessible interface, built on QAccessibleWidget, whose children are one interface per cell. I will not turn the cells into real child widgets. The board's drawing is a single canvas with fades and one-pixel border offsets, and the engine repaints cells itself, so widgets would duplicate the layout and fight the painting. A light cell interface reads the board each time it is asked: its name comes from cellText(col, row) and its rect from the engine's block width and height, offset by the one-pixel border. Because of that it never keeps a stale block after gravity moves things. The board needs a pointer to the engine for this, and the window sets picBoard_->engine = &engine_ in its constructor.

A press must take the same path as a click. So pressCell should act as a left-button release over the cell's middle, reaching the same handler as onMouseUp, rather than calling the engine directly. That way the move timer, the scoring and the game-over summary all behave the same. doAction should queue the press on the event loop instead of running it inline. A move can end the game and open a modal summary box, and that must not block the reader's call. The queued lambda holds a QPointer, so a press still waiting when the window is destroyed does nothing. The cell interfaces must be registered once and handed back the same each time, which keeps indexOfChild and childAt stable. They must also be deleted when the board's interface goes away.

Edge cases I have to cover: childCount is zero before any engine is set, and it follows the board's size when a new, smaller board starts. Cells that have been emptied read "Empty, …". A single block in a game whose minimum group is larger reads as "group of 1, too small". Pressing an empty or too-small cell, pressing while a move is playing, and pressing after game over must all be harmless. The header comment should describe what a reader meets.

For tests, one should pin down the exact names for a small known board, row by row. For every cell it should also check the Button role, the parent, the index, the global rect where the cell is drawn, childAt on the rect's centre, and that the same interfaces come back on a second query. Starting a new board should change the names.

A second test should run the same presses on one window through the reader and on a twin window by mouse clicks, and compare after each step: the timer state, the canvas, the count of removed blocks and the summaries, through to the end of the game, where every cell reads empty. A third test should press every cell twice, both during play and after the end, and expect exactly one summary. It should then queue a press on a window, destroy the window, run the posted events, and check that no summary arrives.